The contract suite's helper program waits on fixed clocks: `sleep MS` runs for a set time, and `hold-event` gives up after 30 seconds. On a slow machine a case can outlast these limits and fail falsely. A failed case can also leave helpers running. Waiting helpers should instead wait as long as the suite needs and end when the process that started them ends.

Today the fixture's helperProgram comment describes `sleep MS`, which sleeps for a fixed number of milliseconds, and `hold-event`, which waits until READYFILE is removed or 30 s pass. Both tie a test's outcome to timing. A deadline set long enough for slow runs leaves an orphan lingering after a failure, and a short one breaks slow runs. I am replacing `sleep` with `wait-for FILE`, which exits 0 once the file exists, so a case decides when a helper finishes. `hold-event` loses its deadline. Any case that used `sleep` probably needs a look so it creates the file instead.

To keep a failed case from leaving processes behind, each waiting mode also watches its parent. On Windows the helper opens its parent's handle, found through a toolhelp snapshot, and treats a parent it cannot open as already ended. Elsewhere it treats a change in getppid as orphaning. When that happens the helper exits 5 at once, and the interface comment has to say so. Tests should pin down a normal exit of 0 and an exit of 5 when the starter has gone.